Order and trade callbacks run through a few helpers on every row: dictionary look-ups, records built from a fixed set of keys, and comparisons of exchange order numbers after whitespace stripping. Each of these costs more than it needs to. A look-up on a plain dict still goes through an out-of-line function. A record rewrites every value, even ones that never change. A comparison builds a stripped copy of the text only to compare it and throw it away. These paths should get cheaper, with Python-visible results and errors exactly as they are now.

`get_or` and `item` are ordinary out-of-line functions. For an exact dict they go through `find`, and for anything else they call the mapping's `get` or item protocol. Nearly every call on the hot paths hits an exact dict whose key is present. I want that one case handled in the header as an inline `PyDict_GetItemWithError` that returns a borrowed reference. The existing bodies become `get_or_slow` and `item_slow`, and they keep the rest: the absent key (with the fallback, or `KeyError(key)` carrying a tuple key as its single argument), non-dict mappings, and a look-up that returned null. Because the slow path starts again from `find`, nothing about errors changes. I still need to check that `find` handles an exception already left by the failed fast look-up rather than piling onto it.

`dict_of` with a `Shape` keeps a keys-only template mapped to None. Every later call copies it and then calls `PyDict_SetItem` for every pair. Many call sites pass the same interned strings, None or small ints in several slots on every call, so most of those stores rewrite a value with itself. I'll make the template the first call's actual record, copied so the caller owns its own dict. While walking the template to check key order, I can set a bit for each item whose value is the same object as the template's, and later skip that store. Holding references to the first call's values is what makes the pointer comparison sound: a template value cannot be freed and its address reused by an unrelated object. The cost is that those first values stay alive for the process's life, which is acceptable for small per-site constants. The header comment on `Shape` has to say this.

The mask is one `unsigned long long`, so I only allow the template path when there are at most 64 items. With more, `fits` is false. The first call still records a template, and later calls fall back to plain `dict_of(items)`, the same as a site with two shapes. The first call now returns its own fresh dict directly and does not fill a copy of the template. Size and key order must still match the template exactly, or the template is ignored.

In `stripped`, the whitespace scan moves into a local `strip_bounds` helper. An empty string gives bounds (0, 0), which equals its length, so the old early return for empty strings is covered without a special case. The new `strips_to` answers `text.strip() == value` without building the stripped string. It compares the stripped length with `value`'s length, treats an empty range as equal, and otherwise runs `PyUnicode_Tailmatch` over [start, end) in prefix direction. The fast path only handles exact str, so if either side is not exact it falls back to `equal(stripped(text), value)`. A negative result means an error, which becomes a `python_error`.

Callers have to change too. `child_of` should test `strips_to(known, system)` first and build the stripped text only when that test fails. `aggregate` can skip rewriting `order_sys_id` when the record already holds the value it would write.

Tests should cover several things. Records built at a `Shape` site must equal the plain `dict_of` output on the first call, on later calls where some values are the template's objects, and on calls where every value differs. A site with more than 64 items must still work. `strips_to` needs cases with leading and trailing blanks, non-ASCII whitespace and wider string kinds, same-length strings that differ, empty and all-blank text, and non-str arguments. `item` must still raise `KeyError` with a tuple key as its single argument, and `get_or` must still return the fallback, including None, for missing keys and for non-dict mappings.